Searches that go through our SQLite UPPER function are slower than they should be. Only letters up to U+07FF are converted quickly. Any text with an en dash, a typographic quote or another three-byte character takes the slow general path and allocates on every call, and office texts often contain these characters. Plain ASCII is also handled one byte at a time. I want UPPER to be faster on ordinary texts and to trim other per-search overhead. Its output must stay exactly the same as Qt's QString::toUpper for every input.

Today `unicodeUpper` works from a `char32_t` table of 0x800 entries that `NagybetuTabla` builds from QString::toUpper. It walks the UTF-8 input one byte at a time and folds ASCII with a compare. It looks well-formed two-byte sequences up in the table. For anything else it sets `egyszeru` to false and hands the whole text to QString. It also calls `puffer.resize` on every call, so a longer text value-initialises new bytes each time the size grows back.

The main cost is the fallback. A title such as "Tervező Kft. 2024/17 – é" holds one en dash, a three-byte sequence, so the entire value goes through QString and its allocations. The fix is to extend the table to the whole first plane so that two- and three-byte sequences both stay on the fast path. I store the entries as `char16_t`, because any single-unit upper case fits in 16 bits, and 0x10000 such entries take half the memory that `char32_t` would. While building the table I skip the surrogate range, and I reuse one one-character QString instead of constructing a new one per code point. A zero entry still means that the capital is longer than one unit, as with ß becoming SS. A capital that lands in the surrogate range is also refused. In both cases the text falls back to QString as before, so the result cannot differ from Qt's. I keep the table rather than calling ICU per character, because the requirement is to match QString exactly.

For ASCII runs I copy eight bytes into a quint64. If no byte has its top bit set, I flag lowercase letters with two additions. Adding 0x80 − 'a' sets bit 7 of each byte at or above 'a', and adding 0x80 − 'z' − 1 sets it for each byte above 'z'. Since every byte is below 0x80, neither sum crosses into the next byte. Keeping the first flags where the second are clear marks the small letters. Shifting that mask right by two gives 0x20 in each flagged byte, which I subtract. The single-byte tail uses an unsigned range check in place of the double compare. The buffer only grows now, and I mark the output pointer `__restrict`.

Several edge cases need care. A three-byte sequence must be rejected when it is overlong (below 0x800) or when it encodes a surrogate. A lead byte without enough continuation bytes before the end must go to the fallback, which the `folytatas` helper checks against the length. The buffer bound of 3/2 of the input length plus one still holds: a two-byte letter's capital takes at most three bytes, and a three-byte letter's capital stays in the first plane, so it also takes at most three bytes.

Separately, SQLite keeps memory statistics by default, and that takes a process lock on every allocation. As I reckon it, that lock is about a tenth of a search's work, and nothing here reads the count. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite is first used, so I call it once from a new `SqliteMotor` constructor, declared in the header, through a function-local static. If SQLite is already in use, the call is refused harmlessly. I still need to check where `SqliteMotor` is constructed relative to the first database use.

The test should compare against Qt over several kinds of input. It should cover every letter of the first plane above 0x800, excluding surrogates, in runs, and every ASCII character starting at each of the eight offsets. It should also include an ASCII run followed by é and more ASCII, so the vector path and the scalar path meet in one value. Finally it should keep the existing multi-letter and four-byte cases that must fall back.